The hint for a full-width space in javac error messages is too long and offers two choices: retype it as a half-width space, or delete it. Beginners want one clear instruction. The hint should simply tell them to make it a half-width space.

FullWidthHint takes an error message and reads its illegal character through IllegalCharacter. When that character is kSpace (U+3000), it returns a Japanese hint built from Place(message). The hint says there is a full-width space and asks the user to either retype it as a half-width space or delete it. The branch for full-width signs already gives one direct instruction, naming the half-width character to type. The space hint is wordier and gives two options, which is more than a novice needs. Converting it to a half-width space is always a fix, so one instruction is enough.

I will shorten the text to say there is a full-width space at the place and ask the user to make it a half-width space. The Place argument, the condition on kSpace and the range check on full-width signs all stay as they are. The shorter literal also fits on one line with .arg. Any test that compares the exact hint text for U+3000 needs the new wording. That test should still check that the place is inserted.